The RecordingDC paint test walks the recorded drawing operations twice: once to collect the text draws, and again to check where the "Data rate:" label lands. This is repetitive and harder to follow. It should read as a single pass that checks the same things, as part of a wider tidy-up of the toolkit tests.

In WindowsPaintTheirStandardLookWithTheirText, the test paints the parent tree into a CRecordingDC. It then loops over dc.ops() to gather the text of every TEXT op, compares that with {"Data rate:", "Options"}, and loops over dc.ops() a second time to check that the "Data rate:" op's rect.right is 110. Both loops look at the same ops, so I can fold them into one. In that loop I skip anything that is not TEXT, push its text, and check the right edge when the text is "Data rate:".

The order check on texts has to move after the loop, since the vector is only complete then. The second loop had no kind filter, but that check only triggers on an op whose text is "Data rate:", which is presumably only a TEXT op. So filtering first probably changes nothing. The "right-aligned, moved into the parent" comment goes next to the rect check. The WM_PAINT/get_last_paint part that follows stays as it is. The test still pins the text order and the translated right edge at 110.